When a member's run is killed after its commit and the member then leaves the group, the service's log belongs to someone outside the group. The next run of the tool is refused with exit 82, but its error shows only the generic "no right" message, the connection and the entry. It does not say which file is refused, why, or that the log may hold a commit that root can keep with a command. Only qedb says that today. The owner and root should get the same explanation, including the exact command, straight from the tool.

Today the shared-service test for a killed run's commit runs the tool once, as the owner, and checks only that it exits with kRefused. The explanation of the refused log is checked only in qedb's output. The tool's error comes from QeConn::Connect. When InitUserEx fails, it throws a DbDescError whose arguments are just the connection name and "InitUserEx". The server has already worked out the words about the file, the owner and group, and the chown that keeps the changes, but they never reach the user.

I will let the library hand those words out through a handler-bound entry, GetRefusalText, which the class library binds by name. RefusedArgs then appends the words to the Part's own arguments, but only for QESDB_NOT_PERMITTED. I prefer this to having the tool rerun the directory check itself. The library made the decision for that handler, and a second check could disagree or be run as a different user. In Connect the words have to be read before the handler is freed, so I build the arguments first and then free the handler. A library without the entry must leave the error as it is, and any other result code keeps its plain arguments. The other tests cover those cases.

This test has to pin down the whole error block, not just scattered fragments. That block is the refusal text, then the connection DEMO, InitUserEx, and the server's sentence. The sentence names DEMO.db under the server directory and its -wal file, B's uid, A's uid, the group and mode 0660. It carries the chown command and ends with the note that removing the log drops the changes, and the block closes with the dashed line. The test checks that the output starts with the block at position 0, so nothing comes before it.

The check runs both as the owner and as root, using a null account for root, because root is the one who must act on the command. The command string is built before the loop so the block and the later qedb checks share it. The header comment changes to say that both the tool and qedb say how root keeps the log. The existing qedb Dump checks and the chown-then-rerun part stay as they are.